Copying a document's bookmarks and named destinations uses more memory than it should. Every bookmark and every name carries a destination, and when those destinations are copied, each number and name inside them becomes a separate object. In a large book this adds up. Destinations should be copied with much less memory per entry. The result must read exactly the same as today.

MapDest builds the copy of a source destination for the target document. For the array form it puts the mapped page first, then the remaining items. For the dictionary form it rebuilds every key and maps /D recursively. Today it starts from an empty dictionary or array and adds each entry one at a time through replaceKey and appendItem. Each item goes through copier.Value, which rebuilds direct values fresh, so every integer and name in every destination gets its own allocation. ForeignCopier already has Item, which shares direct integers and atom-known names. It is private, so I'll make it public next to Value and use it here.

I'll also build each container in one step. I collect the entries in a std::map or std::vector and pass them to newDictionary or newArray, rather than growing the object item by item. One edge case is that replaceKey with a null value drops the key, and the map constructor wouldn't do that. So I skip null values myself to keep the output the same. A test should copy bookmarks with both XYZ arrays and /D dictionaries, including a null entry. It should check that the written destinations match what is written today, and that no null key appears in the dictionaries.